Constructing a vcTextureModel with a huge smoothing radius, such as the largest long, and no margin given overflows while the default margin is computed, before the existing limit on smoothing is checked. Such input should be refused cleanly with InvalidArgument instead.

When margin is negative, the vcTextureModel constructor builds a default from the smoothing radius: ceil(3·s) plus smoothing, plus smoothing / 2 for the invariantSharp set. That result is clamped with std::min against kMaxMargin. The check that smoothing is at most kMaxSmoothing only runs after this. So a smoothing near the long maximum makes the addition overflow before the clamp is reached. That is undefined behaviour, and a fuzzer would likely flag it. The clamp cannot help, because the overflow happens inside its argument.

The simplest fix is to move the smoothing check so it runs before the default margin is computed. I could clamp or saturate the sum instead, but the value is invalid anyway, and checking first costs nothing. The error message stays the same. The margin check stays after the default, so that limit still applies to explicit margins. A test should pass std::numeric_limits<long>::max() as smoothing with the default margin and expect InvalidArgument.